In the voucher search window, a search that matches many vouchers fills the result grid page by page: only the first 500 rows are read at first. Moving around the grid with the keyboard does not work well with this. Ctrl+End stops at the last row read so far, not at the last voucher, and paging down can hit the end of the loaded rows without reading further. Keyboard users should be able to reach every result: paging down should keep reading, and Ctrl+End should land on the true last voucher.

The data set under the grid already reads rows by pages. The model connects rowsAboutToBeFetched and rowsFetched to beginInsertRows and endInsertRows, and it answers canFetchMore, so mouse scrolling probably pulls in more rows through the usual view machinery. Keyboard navigation goes through QTableView::moveCursor, and that only knows the rows the model holds right now. So MoveEnd picks the last loaded row, and MoveDown or MovePageDown stop at the edge of what has been read.

I will override moveCursor in DbGrid and fetch before handing off to QTableView. For MoveEnd I call fetchMore(true) to read everything, so Ctrl+End really reaches the last voucher. For MoveDown, MoveNext and MovePageDown I fetch one more page when the current row plus a screenful of rows reaches the model's rowCount. The screenful is the viewport height divided by rowHeight(0). Both divisor and result are clamped to at least 1, so an empty or tiny viewport cannot divide by zero. I only do this while the data set is active and canFetchMore is true. A db::Error during the fetch is caught: the rows read so far stay, the cursor is closed and no more are offered, and navigation carries on over what is loaded. Doing this in the view, rather than adding key handlers to the search form, means every paged grid gets the behaviour.

The test inserts 1200 vouchers with an EXECUTE BLOCK and runs the search with Return. It checks that 500 records are read and that the model also has 500 rows, then tabs into GrdLista. After forty PageDowns the record count must go above 500 and match the model's row count. After Ctrl+End both counts must be 1200, the current BIZONYLATSZAM must be B/000001200/2008, and the error sink must stay empty.